When the window closes while a recording is running, the last few frames the device has already sent are lost. They are still in transit or sitting unread in the socket, and the stream simply stops. The recorded file should contain every frame the device sent before the connection ended. To get there, the stream has to take in whatever the peer still sends until it closes, or until a bounded wait runs out. Shutdown must still finish promptly, and a half-received packet at the very end must not be written as a corrupt frame.

Today the stream thread pulls bytes through subThreadRecvData, which copies from m_readAhead and otherwise parks a request that serveRequestLocked answers on the socket's thread. That thread tops the read-ahead up only to kReadAheadLimit. On close, the request ends with 0 once m_quit, m_peerClosed or an unconnected state says no more bytes can come. Whatever the peer had in flight, or that sat past the read-ahead limit, is therefore dropped, and the recording loses its tail.

I'll add a drain(timeoutMs) that runs on the socket's thread. It sets m_draining so that serveRequestLocked fills the read-ahead without the usual cap. It then loops on waitForReadyRead against a QDeadlineTimer while the socket stays connected. Those waits emit readyRead and disconnected, so the existing slots keep feeding the stream thread in the meantime. Once the loop ends, I take everything left (unless m_quit), set m_drained and serve the pending request. After that the stream thread must never wait on this thread again. So subThreadRecvData returns 0 immediately when m_drained is set and it can't fill the buffer, and serveRequestLocked treats m_drained like a close. A trailing partial packet is dropped, as after any close.

The caller that closes the window still needs to call drain before quitting; that belongs in other code. The window tests should now close the window for real, with openbox for the full-screen case. They should pin down that the frames written equal the frames sent, not merely that at most a few are missing.